When the radio is busy, for example just after a read-out when the Save As dialog appears, a dialog's pop-ups cannot be used. The file name completer's list and a combo box's drop-down list open, but keys and clicks on them are dropped. The user cannot pick a suggested name or choose an item from the list until the radio finishes. The dialog itself already accepts input during that time, so its pop-ups should too. The main window must stay blocked. A UI test should prove that both kinds of pop-up work while the radio is working.

Today InputGate::eventFilter lets user input through only when the target widget's window() is the window the gate keeps open, or is the active modal widget. Everything else is eaten. A combo box's drop-down list and a completer's list are separate top-level windows. The completer's list has no parent widget at all; its only link to the field is as focus proxy. So their window() is neither the open window nor the modal dialog, and every key and click on them is blocked. That is why the dialog works but its pop-ups do not. Shortcuts delivered to non-widgets are blocked unconditionally, which is stricter than it needs to be.

Adding each pop-up type to an allow list would be fragile. I would rather decide by ownership. Starting from the target, I walk up through parent widgets. Where a widget has no parent, I step to an owner: the top-level widget whose native window the widget's window handle is transient for, or else its focus proxy. Input is allowed if the walk reaches the open window or the active modal widget. If the walk ends at the active popup widget itself, I allow that too. Such a pop-up could only have been opened by input that already got through, and while open it holds all input, so blocking it would stall the user. The walk is capped at 256 steps so a cycle of owners cannot hang the filter. Shortcut events aimed at a non-widget should climb the QObject parents to the first widget and pass only if that widget is allowed. If no widget is found, the shortcut stays blocked, which keeps the main window's shortcuts off.

The test goes in the UI bench file. I start the wait cursor through GuiHost, build a QDialog with a QLineEdit carrying a QCompleter of three paths and a QComboBox of three items, and run it modally via InModal. I type a slash and wait for the completer popup. I send B to the active popup widget, which should pass the typing on to the field. Then I click the first row of the completer and expect "/beta". I open the combo popup, press Down twice and Return, and expect "three". I accept the dialog only once the list has closed.

The test should pin down that each pop-up opened, the chosen texts, and that the dialog result is Accepted. The header comment gains a sentence covering this case, and the new Qt headers need including.